Text dragged from another program and dropped onto the price field of the price-list window can reach the field without going through the same checks as typed input. The price field should refuse dropped text outright, so prices only come in through the usual entry paths.

Today TfrmListino sets up txtPrezzo with right alignment, the initial price text, and a LimitTypedLength cap at PriceColumnWidth. It has no guard against drag and drop, so a QLineEdit accepts a text drop by default. The length limit may still reject an over-long edit, but the drop itself is taken. The table-list window has the same gap on its search field, txtTrova. I want both fields to refuse the drop at the widget itself, rather than relying on the length limit to catch it after the field has already accepted it.

I would rather use one shared helper, RefuseDrops, called from both windows, than turn off acceptDrops by hand in each constructor, so the behaviour stays consistent. A test should send drag enter, drag move and drop events straight to each field and check that the drop is not accepted and the text does not change. Short text needs checking as well as long text, because the length limit only covers long text.